On each clipboard tick the watcher tests the text for the service domain and then asks the reader whether it is a supported link, and the reader's test already covers the domain. The duplicate check should go so the domain rule lives in one place and cannot drift.

Today tmrClipboard_Timer reads the clipboard text and checks `text.contains(m_reader.ServiceDomain(), Qt::CaseInsensitive)`. Only then does it call `m_reader.IsSupportedLink(TextRules::TrimBlanks(text))`. The reader's whole-text test already holds the domain test, so the first check does the same work again on every tick. It also keeps a second copy of the domain rule that could come to disagree with the reader's. I drop the outer check and leave IsSupportedLink as the single gate. Trimming blanks cannot remove a domain from the text, so the verdict should not change. I still need to look at whether the reader's domain match is case-insensitive like the old contains call, because that is the one place the behaviour could differ.

The rest of the tick stays the same. It reads only the link lines from LinkLinesWithCrLfLineBreaks, adds them, and clears the clipboard when at least one link is added. I also rewrite the comment so it says the reader's test comes first and holds the domain test. A test should pin down three cases. Text without the domain is ignored and the clipboard is left alone. Text with the domain that is not a supported link is also ignored. A supported link, including one in mixed-case letters, is added and the clipboard is cleared.